The "Country Mode Error!" and "Not IsNumeric" prompts are spelled out as string literals in several places. Copies can drift apart, and tests cannot check against one agreed text. Each message should be defined once, near the code it belongs to, and used everywhere it appears.

In setChannelCell there are two literal prompts. It shows "Country Mode Error!" when isKnownBandMode rejects doc.BandMode, and "Not IsNumeric" as a warning when setChannelField fails. storedToDisplay in the frequency code repeats "Not IsNumeric". A kCountryModeError constant already exists, but it lives in the document-saving header, which is the wrong home for a band-mode message. I am moving it beside BandModeValue and isKnownBandMode. I am adding kNotNumericText beside storedToDisplay, whose comment already names that text.

The wording and the icons stay exactly as they are. The band-mode error keeps PromptIcon::None and the edit failure keeps Warning. Any code that used kCountryModeError through the saving header probably needs its include pointed at the band-mode header, so that needs a look. Tests should assert that the prompter receives these constants for an unknown band mode and for a non-numeric cell.